Wallpaper history entries need small thumbnails. Right now a finished job gives back only its picture and its recipe, so any thumbnail would have to be drawn on the UI thread. The worker should produce the thumbnail of the wallpaper it renders and hand it back with the picture and recipe.

Today GenerationJob is a plain record. The main thread fills in width, height, style and composer, and the worker writes result, which is an owned image or null when allocation failed. The only other output is a given recipe pointer, which receives the wallpaper's recipe or an empty one. The shell is getting a history with thumbnails, plus a thumbnail job kind, and JobOutput already pairs a recipe with a thumbnail. Scaling the image down after the job returns would put that work on the main thread. The worker already holds the full-size picture, so it is cheap to do it there.

I'll follow the recipe field's pattern. I add a given, nullable tlThumbnail pointer and forward-declare the struct so the header stays light. The edge case is a null result: the thumbnail's made flag must then be false so callers never show stale pixels. The renderer also probably needs to skip the pointer when it is null. Tests should check that a successful job sets made, a failed allocation leaves it false, and a null pointer is tolerated.